While the turntable's bridge turns, every step of its position makes the sensor view draw its whole picture again, and the window has no way to learn which part changed, so it repaints the whole canvas too. Only the motor icon's corner is redrawn on its own today. Turning should cost only the bridge's area and the icon's corner, and a caller should be able to ask beforehand which area a paint of new values would change. What shows must stay pixel for pixel what a fresh drawing gives, for both 24 and 48 positions.

Today `TurntableCache::draw` returns nothing. When the painter's transform is a whole-pixel shift, it builds a key from the snapshot, the picture keys, the pixel ratio and the font. It redraws clipped to `turntableMotorIconArea` only when `onlyMotorIconDiffers` says so. That check copies `motorStatus` and `iconAngle` over and compares the rest, and it refuses while a setup phase runs. Any other difference clears an ARGB image to transparent and calls `drawTurntable` on all of it. A change of `position` falls into that full branch, and since the caller hears nothing back, it probably updates the whole widget.

I want to widen that check into one that answers "where". If the motor status or icon angle changed, the icon area counts. If the position changed and there is a known bridge area, that area counts. If anything else still differs, or a setup phase runs, there is no answer and the whole picture is redrawn. A const `changedArea` gives callers that same answer before they paint: empty for identical values, the partial region when there is one, and the whole `kSide` square otherwise. That lets the widget call update on just that region. `draw` itself returns what it actually redrew: the whole square when it draws straight to the painter or redraws fully, the partial region, or nothing.

The bridge's area has to hold for every angle. A bounding box of the current bridge would not. So I take a disc about the canvas centre, reaching past the farthest inked pixel of the bridge pictures. The disc is a property of the picture set, not of any one position. That ties it to the converted images, which are now made once per set of picture keys and kept in `images_` together with `imagesOf_`. The partial path accepts only a key whose pictures match both the kept key and `imagesOf_`. I render through `renderTurntable` with a region rather than a painter clip. The drawing code also draws the bridge only within its area when drawing whole, because Qt's smoothing of a turned picture rounds differently depending on where the rows start. A partial redraw therefore matches a full one exactly.

Some edge cases need care. Position 0 swaps in the "unknown" bridge picture. That stays inside the disc only if the area is computed over those pictures as well, which `TurntableImages::of` probably does, and I still need to check it. An empty bridge area, for example when no pictures loaded, must not hide a position change, so the partial path then gives way to a full draw. An empty partial region with a differing key also falls through to a full redraw. When the scaled side is a whole number of pixels, the opaque background covers everything. The image can then be RGB32, needing no transparent fill and showing by a plain copy. A fractional side keeps premultiplied ARGB with the fill, and a change of format forces a new image.

Beyond this file, the header needs the new return type, `changedArea`, the private `partOf` and the image members, and the class comment should name `renderTurntable`. The drawing code moves from `QPixmap` to `QImage` in `TurntableImages`, so it can be used off the GUI thread. The widget's paint path should use the returned and predicted regions.

Tests should turn the bridge through every track for both 48 and 24 positions, turning the icon on odd tracks. Each cached picture must equal one rendered afresh, with renders counted as positions plus one. A table of changes should also pin what `changedArea` reports for each: none, icon, bridge, both, or all for target, sensor state, position count and setup phase.